When a lap run ends and its test file cannot be written, the history log still gets a new entry that points at no file, so that test can never be retrieved later. Such an entry should not be added, and the caller should be able to tell that a test was lost. Also, writing the test file should not collide with another program working on the same folder's history.

Today HistoryRecorder::LapRunEnded first hides the history window unless it is always shown. It then adds the test to history_.log and calls WriteHistoryTestFile without looking at the result. The header even documents this: a failed write has shown its message and the entry stays. After a failed write the log keeps an entry whose test file does not exist. The tips are re-armed and the log's lines still go into the config kept for the exit, so the broken entry is saved. I'll copy the log before AddTest and restore it when the write status is not WriteStatus::Ok. I roll back rather than pre-check, because AddTest is what picks entry.fileName, so the name only exists once the entry is added. I'll set a flag, expose it as AllTestsKept, and return before any of the config changes.

The write should also happen under the folder's history lock. Some callers will already hold it for a whole update, so the constructor takes lockHeld, defaulting to false. AppLapCalculation has to pass this through and surface the result as HistoryKept. A test should make the write fail and check three things: the log is unchanged, AllTestsKept is false, and the display mode and tips are untouched. A second test should check that a successful write still adds the entry.